The STL writer promises that a failed save leaves the previous file untouched and leaves no stray files in the folder. Today the only test of that promise uses folder permissions. Permissions do not bind when the suite runs as root, so the promise goes unchecked there. A write that fails part way, as on a full disk, needs its own test on Unix. That test should check that the user gets the expected error message, that the old file keeps its contents, and that no leftover file appears next to it.

The existing test, UnwritablePathSaysWhyAndKeepsOldFile, takes write permission away from the folder and checks that writeBinaryStl throws and that the previous bytes survive. That works for a normal user. As root the permission bits do not stop the write, so the test no longer exercises the failure path. It also never covers a write that starts and then breaks off, which is the case where a partial or temporary file could be left behind.

To get a mid-write failure I can control, I lower RLIMIT_FSIZE through setrlimit to 64 kB. That limit binds for root as well. Before lowering it I set SIGXFSZ to SIG_IGN, so the process gets a failed write instead of being killed. The mesh has 10,000 separate triangles, about 500 kB of binary STL, which is well past the limit. I keep the old limit and the old handler and restore both right after the call, before any EXPECT. That way a failing assertion cannot leave the rest of the suite running under the lowered limit. The only ASSERTs come before the limit changes. I catch DIoError myself rather than using EXPECT_THROW, because I want the message text as well.

The test pins down three things. First, the thrown message starts with "Open scence file error". I keep that misspelling because the test has to match the text exactly. Second, readFile returns "previous" unchanged. Third, the folder lists only keep.stl, so no temporary file is left over. The test needs csignal and sys/resource.h, and both it and the includes sit behind Q_OS_UNIX. Whether the writer really cleans up its temporary file on this path still needs a look if the last check fails.